Customizing a record's fields (its six custom labels and mask) changes the record in memory and announces the change to other processes, but nothing is written to the file until the next save. Another process that acts on the notice reads a file without the change. A field customization should be saved at once, as other edits are, so that every announced change is already in the file.

Today CRecordCommands::CustomizeFields applies the labels and mask, marks the database changed, refreshes the details pane and the row, and then announces kActionChanged for the record. The comment there says the change waits for the next save. The existing test even pins that down: after a reload the custom label is still empty. That breaks the rule that a notice names a change the file holds. I could defer the announcement until the next save, but the type dialogs already save immediately and announce right after the save, whether or not it succeeded. So I'll do the same here: call m_hooks->SaveDatabase() and announce only if it returns true. If the save fails, the in-memory edit and the changed mark stay, and no notice goes out.

The test gets a new name. It should assert that the reloaded record carries "Login" at label 1, that the single notice was posted, and that DatabaseChanged is still set.